The cdf and upper-tail cdf of the gamma, chi-squared, inverse gamma and inverse chi-squared distributions should be accurate everywhere, including deep in either tail. At the ends of the support, and for invalid inputs, they should behave as they do now. These four distributions are all incomplete-gamma functions at heart, so they should agree with each other and with how Poisson is already handled.

Separately, the triangular cdf can choose the wrong piece of the density when x is subnormal. This happens because a tiny x rounds onto the end after scaling. The result should always reflect which side of the mode x is really on.

Today these four kinds probably fall through to the generic `boostCdf` path. Poisson already has its own `cdfOf`, probably built on our `gammaP` helper, which takes an upper flag and computes the regularized incomplete gamma directly in whichever tail is asked for. I will give Gamma, ChiSquared, InverseGamma and InverseChiSquared the same treatment. Gamma is P(shape, x/scale). Chi-squared is P(df/2, x/2). The inverse kinds flip the tail: P(X ≤ x) for an inverse gamma is the upper incomplete gamma at scale/x, so I pass `!upper`. An inverse chi-squared is an inverse gamma with shape v/2 and scale v·xi/2. I write the argument as v/2 · (scale/x) so that the product v·scale is never formed on its own. Anything not strictly positive or not finite (x ≤ 0, NaN, infinity) still goes to `boostCdf`, so the end values and Boost's error handling stay as they are. The header gains the four declarations next to Poisson's, and the inverse distributions need their Boost includes.

For Triangular, the branch is chosen by comparing y = x / t.scale against t.c. When x is subnormal, that division can round y onto the end, for example onto t.a. The comparison can then pick the left piece for an x that lies above the mode, which may be a zero-width piece. Comparing the raw `x <= d.mode()` decides the side exactly. The formulas keep using y.

The median dispatch elsewhere now sends every non-discrete kind through `quantileOf`. That path still needs a look to confirm it covers these kinds. Tests should check that the lower and upper results sum to one in the middle of the range, and that they match Boost where Boost is accurate. They should check tail values far below what 1 − cdf can resolve. They should also check that x ≤ 0 and infinite x give the same results as before, and that a triangular distribution with the mode at the lower end gives a finite, correct cdf at a subnormal x.